The lockstep input delay is computed from the measured interval between polls. Loops that wait for a key poll only as fast as the round trip allows, so they measure long intervals. That shrinks the delay just before regular frames, which then stall. When the caller knows the frame interval, the delay should be based on that instead.

Today wantedDelay divides the needed time by pollIntervalMs_. That time is half the RTT plus rttVarianceMs_ plus config_.marginMs. It adds one, clamps the result to minDelay..maxDelay, and falls back to delay_ when there is no RTT or no positive interval. The interval is measured, so during waiting loops that poll only as often as round trips come back, it grows large and the computed delay drops. When real frames start, the samples can't cross in time. The caller knows the real cadence: Session can pass the frame timer period through the config as pollMs.

I prefer letting the caller state the interval over trying to filter the measurement. A filter would still guess, and the config comment says 0 means "measured", so other callers keep today's behaviour. When pollMs is positive it simply replaces pollIntervalMs_ in both the guard and the division. pollMs is unsigned, so zero is the only fallback case. A test should set pollMs, feed slow polls, and check that the delay follows pollMs rather than the slow measured interval. With pollMs at 0, the delay should come out exactly as it does today.